The dialog library's header does not yet declare several prompts that callers need. These are the hi-lo series picker, the data-orientation prompt, the one- and two-value text prompts, the colour chooser, the colour-range dialog and the pie-feeler dialog. Callers and the command-line tester cannot reach them. The prompts need declaring with their documented contracts: buffer sizes, value ranges, which window owns each dialog, and how colours are passed. Then they can be called and tested like the existing dialogs.

The header declares a packed ScaleRange and a block of extern "C" dialog entry points, ending with DLOG_CurveFit and DLOG_Legend. Nothing there describes a colour, so the colour prompts need a type first. I will add RGBColor, three unsigned shorts whose high byte is the screen value, with a static_assert that it is 6 bytes so its layout stays fixed across the C boundary. DLOG_SelectRGB takes an owner HWND and an unused flag. It scales the chosen 8-bit channels by 256 and keeps 16 custom colours for the life of the library. ColorRangeDlog gets no owner argument; it takes the window active at the call. Steps are limited to 1 .. maxSteps. The text prompts write into caller buffers. I will state that these must be at least 33 bytes, since OK copies at most 32 bytes of the first line plus a terminator. DLOG_WhichHilo sets its choice to 0-3, and its two ints decide whether radios 8003 and 8004 show.

The tester gets commands for each prompt. Colours are parsed as "R,G,B" with defaults, and text is copied into 256-byte buffers. The test user needs a way to answer colour choosers and to record their owner, initial colour, flags and custom colours. Tests should pin down the 33-byte truncation and the ×256 channel scaling. They should check that custom colours persist between calls, that steps are clamped to the range, and that each dialog has the owner it documents.